The POP3 fetch service reads its idle limit with its own private arithmetic over "Timeout" and "MinimumTimeout". Meanwhile the SMTP receiver reads "Timeout" differently, so the two services interpret the same setting in different ways. The fetch side also cannot set how many IPv6 address bits count as one client for the per-client connection limit. Both should be configurable and consistent across services.

Today the fetch settings loader has a local IdleLimit helper. It takes "Timeout" (0 meaning kDefaultIdleSeconds) and "MinimumTimeout" (defaulting to kDefaultIdleSeconds), then returns the largest of the limit, the floor and kLeastIdleSeconds. The receiver only accepts a nonzero "Timeout" and applies no floor at all. The engine now keys its per-client connection count on a client key, which for IPv6 is the address masked to Settings.ClientPrefixLengthV6 bits. So each service must supply that value, and the fetch side has nothing for it yet.

I'll drop IdleLimit and call a shared LoadIdleSeconds(params, floor), passing kDefaultIdleSeconds as this service's floor. The receiver calls the same helper with kDefaultIdleFloor. I'll add a ClientPrefixLengthV6 global, defaulting to kSubscriberPrefixLengthV6, and fill it through LoadClientPrefixLengthV6. Sharing the helpers keeps clamping and defaults in one place. I still need to check that LoadIdleSeconds reads "MinimumTimeout" and keeps the kLeastIdleSeconds floor, so fetch behaviour does not quietly change. The new global also has to reach the engine's settings, which needs a look where those are built. Tests should cover a zero or missing "Timeout", a timeout below the floor, and prefix values at and beyond the valid range.